When the screensaver runs full-screen on an X screen made of several monitors, such as two side by side, the calendar and clock sit at the far ends of the whole desktop. They should stay in the corners of the primary monitor, while the picture still fills the whole screen.

Right now the display code anchors the overlay to the corners of the entire window, and the full-screen window spans every monitor of the X screen. On a 3840 x 1080 screen built from two 1920 x 1080 monitors, the overlay lands at the outer edges of the pair. The platform layer is what can see the monitor layout, so its header needs a small monitor record (position, size, primary flag) and a call that returns the monitors plus the screen size. If the layout cannot be read, the call returns an empty list and 0 x 0.

Windows returns empty, because SDL 1.2 full-screen there covers only the primary monitor. On the display side, a pure function picks the area from the list: the primary monitor, else the one at the origin, else the first. It applies only when there are at least two monitors and the window matches the screen exactly. The result is clipped to the window, and the whole window is the fallback. Keeping the choice pure lets a table test cover each of these rules without an X server. An end-to-end test should also run on a virtual 3840 x 1080 screen with two RandR monitors set up by xrandr.